The signals editor window rebuilds its whole list every time any quote file changes, even when the changed stock is not in the list. The same is true of the signals overview. This wastes work and resets what the user sees for no reason. Each window should refresh only when the changed quotes belong to a stock it shows, or when it cannot tell which file changed. Both windows must still show the new last close when the quotes of one of their stocks change.

Right now frmSignalsEdit::listenToProgramEvents connects quotesChanged to a lambda that calls FillCurrentSignalList with no conditions. That clears every list and the change boxes, then reads all signal lines again and fetches the last quote for each one. The signal now carries a file name, so I can tell whether the change affects this window. I'll keep a QStringList of the quote files behind the rows on display. FillCurrentSignalList clears it, and Add2ListBoxes appends each row's file as it is added. That keeps the record in step with what is actually shown, so I don't have to re-read the signals file just to decide whether to refresh. Quote file names may differ in case, so the comparison ignores case. An empty name means "unknown, maybe everything", and that still triggers a full refresh.

The overview needs the same guard. It can check its existing rows_ directly. The editor needs the new member declared in its header, along with the QStringList include. A test should append a quote line to a listed stock's .prn file, emit quotesChanged with that file name, and check that lstQuote in both windows shows the new close.